Rows of the lit view are drawn span by span, and every span works out the runs of light colours along its row again, walking every disc each time. That happens both when the darkness layer is composed and when the background fill is asked for a row in pieces. With many lights and many short spans per row, this repeated work is wasted time in every frame. Each row's runs should be found once and shared by all of its spans. The output must not change, including when one fill is kept and prepared again from frame to frame.

At present `composeSpan` in `composeRows` calls `discRowSegments` for the darkness on every span, over just spanLeft to spanRight, then blends each run that is not `darkMask`. `BackgroundFill::fill` does the same for its lights on every call, over the clamped left to right. Both are called many times per row: when only some blocks need redrawing, `composeRows` composes spans a few blocks apart, and the fill is asked for a row in pieces. Each call walks all the discs and rebuilds the row's runs, even though the runs depend only on the row and the discs.

In `composeRows` the fix is simple. Before composing a row I find its darkness runs once, across the whole `left` to `right` being composed, in a buffer that lives outside the lambda. Then `composeSpan` clips each run to its own span, using max of the left edges and min of the right edges, and skips runs that end up empty or that are the see-through colour. I still need to check that every span handed to `composeSpan` lies inside `left` to `right`. It probably does, since those are the bounds the row loop works within.

`fill` is harder, because it is a `const` member called once per span with no per-row hook. I want to keep its interface, so I keep the last row's runs inside the fill. They go in mutable members keyed on the target, the row, and the clip's `cl` and `cr`, with the runs found across the whole clip rectangle. Any span is clamped into that rectangle first, so the cached runs cover it. Including `cl` and `cr` in the key handles a clip that changes between calls. `ct` and `cb` don't need to be in the key, because rows outside them return early. The `Segment` struct and its maximum count move into `BackgroundFill` so the header can hold the buffer, and this file keeps `Segment` as an alias. Because the runs now start at `cl` rather than `left`, I must make sure the rest of `fill` only writes inside left to right, the way `composeSpan` now clips. That needs a careful look at the hiding-span code below.

The real danger is stale runs. The game keeps one fill from frame to frame. If a row was last filled before `prepare` ran with new lights, the key (same target, same row, same clip) would match and old lights would be drawn. I could compare the discs themselves in the key, but that costs close to what it saves. The cheaper route is for `prepare` to set the cached target to null, meaning no runs have been found since the last prepare. A null target never matches a real bitmap, so the first fill after prepare always recomputes.

Keeping mutable cache state in a const object means two threads must not fill through one `BackgroundFill` at the same time. That is probably already true, but it is worth keeping in mind. Separately, the disc change marking is being reworked so a flicker marks the whole disc a few rows at a time. That produces wider, fewer spans and fits with finding runs once per row.

A test should pin down the invalidation. Keep one static fill and prepare it with a disc on the left. Fill half of a row, prepare again with a different disc elsewhere, then fill the other half and the first half again. Every pixel of that row should equal what `fillWithDiscsUnder` gives for the new disc. The existing test comparing the fill with the library's drawing should keep covering the clipping of cached runs to each span.